The task reader fills a single record that holds 512 preallocated slots for every per-source field, with names kept as fixed 128-byte character buffers. Callers have to preset all slots before reading and then track a separate count. Read-in values and values derived later sit side by side in that record. This makes the reader awkward to call and the results awkward to check, so tests compare names through a helper and box the record on the heap. The reader should instead return a list that holds only the sources actually written, each with its values as read, plus the destination name and the samples flag. All parsing behaviour and messages stay as they are.

Today ReadTaskText takes a TaskList by reference and writes into it. TaskList is a set of PerEntry arrays of length kMaxEntries, one per field: source_name as a NameSlot, xin, xout, insert_value, trim, level_db, append_flag, xfade_type, xfade_width_ms, xfade_width_frames. It also holds the frame values that the plan derives later, such as read_start_frame, stop_frame, read_length and insert_frame. Alongside these sit destination_name, entry_count and an int using_samples. Because the reader only writes the fields the task file sets, every caller first has to call PresetTaskList to give all 512 entries their defaults. The struct is large enough that the tests and the fuzzer allocate it with make_unique.

The underlying problem is that the per-column layout carries no notion of "this source exists". Entries past entry_count still exist, hold preset values, and the tests even assert on them, for example append_flag at index 3 and xfade_width_frames at index 511. I want one record per "src", appended when the reader sees that command, with defaults on the record itself: appended true, xfade_width_ms 100, everything else zero. The list is then a vector of those records plus a std::string destination name and a bool using_samples. It is returned by value, so presetting disappears and the count is simply the vector size.

I could keep the arrays and only wrap them in accessors, but that keeps the preset step and the fixed name buffers. Then a 127-character limit would still be a storage concern rather than a validation rule. Moving to std::string means kMaxNameLength becomes a plain 127 and is enforced only by the reader's existing check. The derived frame fields should not live in the read-in record at all, so they probably move to whatever the plan builds. Any code that reads read_start_frame and the others from TaskList, including the crossfade and write-order code, still needs a look. The same goes for every user of NameOf, source_name[i].data() and entry_count.

Edge cases must behave exactly as before. A NUL byte still ends the text. An empty text gives no entries and an empty destination name. A destination with no "src" gives zero entries. The 513th "src" is still refused with "Too many source tracks (512 at most)". That check now compares the would-be entry number against kMaxEntries instead of the current count. Commands before the first "src" still fail through the current-entry lookup. A value-taking command as the last token stores nothing. "ins app" sets appended back to true, and any other value clears it.

In the tests I drop the unique_ptr and the Name helper. The Read fixture holds a TaskList by value, assigns the result of ReadTaskText inside Captured, and gains a count() that returns the entry vector's size. Assertions move to entries[i].field. Integer flags become true or false, and names compare directly as strings. The two checks on untouched slots (index 3 and index 511) go away, since those entries no longer exist. The fuzzer needs the same reshaping. Its invariants can also grow: a source name between 4 and 127 characters, and a destination name that is either empty or at least 4 characters.

The tests should pin down that the returned vector holds exactly as many entries as there were accepted "src" commands. Each entry should carry the documented defaults for fields the file leaves unset, and the swallowing of command words, the CR handling, the level rounding below 24 and the crossfade-type replacement should behave as before. The worked example should still report three entries and "mix.wav", and 512 sources should still read back with "t1511.wav" last.